While a vault call waits on another process's lock, it can hold up other background work, and concurrent vault calls have no guaranteed order. Vault calls should run one at a time, in call order, off the shared workers. Opening a vault under a missing application-data path should also work, with every created directory private to the user.

Today clientVaultHandler builds a fresh ClientVault per call and runs it on "a worker". The implementation uses QtConcurrent with QCoroFuture, so that is probably the shared global pool. A call blocked in VaultLock's flock therefore holds a pooled thread that other background work needs. Two calls from the window can also run side by side and finish in any order. I want the vault to have its own worker, probably built on what runtime/background_work.h provides. Calls then run strictly one after another in the order they are made. A long wait stalls only later vault calls, never the window and never other tasks. The header comment needs to say this.

The constructor walks a fixed chain: dataRoot, "KORVELA SCADA Engine", kIdentifier, "Client Vault". It probably fails, or creates with default modes, when dataRoot's own parents are missing. It should instead make every missing ancestor with mode 0700 and then set the vault directory to 0700 again. Tests should cover three things. Calls finish in submission order. A held lock leaves other background work running. A deep, absent dataRoot is created with 0700 at each new level.